The image module's file handling is built on POSIX: images record their source by device and inode, and start-up reads the umask. This blocks a native Windows build. File access needs to work on each system while saves still refuse to overwrite an image's source file.

Right now GpImage keeps the source as dev_t and ino_t from sys/types.h plus a resolved host path. The image_store header also declares CaptureUmask, which GdiplusStartup calls. Those are POSIX types, so any code that includes this header pulls in POSIX. A Windows implementation identifies a file by volume serial and a 64-bit-or-larger file ID, and has no umask at all. I don't want a second struct with #ifdefs. Instead I'll swap the three fields for a single fileio::FileIdentity made of volume, fileHigh, fileLow and resolvedPath, declared in a neutral file_io.h that stays clear of the flat API's Windows-like types. The umask capture moves behind fileio::Prepare, which each system implements in its own way.

Startup has to call Prepare in place of CaptureUmask. The module-file test's hidden-symbol list should check the new mangled name for Prepare. The code that fills and compares the source identity, including the load and save paths in other files, probably still needs updating. A test should check that saving over the source, whether through another name or after the source file is deleted, is still refused.